Editions of the date converter cannot map their own answer keys onto the standard yes/no/direction answers. They also cannot stop the program when the display support they need is missing. Today every single-key answer is read as typed, and a failed display check is ignored. Editions need both controls.

Today runConverter and the two direction routines read every single-key answer with console.readKey() and compare it against yesKeys, the direction keys, moreKeys or exitKeys. An edition that wants, say, 'j' to count as yes has no place to translate the key. engageSupport returns void, so it can only set up the display and never report failure. The program then goes on to the instructions question on a screen it cannot drive. I'll make engageSupport return bool and end runConverter when it returns false, both before the instructions question and before every direction question. A null hook still counts as success. I'll also add an optional readAnswer hook that falls back to readKey when null. Small wrappers keep both null checks in one place. Rewriting yesKeys per edition would not cover translating a typed key, so I'm not taking that route.

The test should drive a civil conversion with 'j' as the confirm key and expect the TISHRI 1 5784 result. A second run with engageSupport refusing should show the CALVERTA banner but never the instructions question.